When the section output step is handed mismatched inputs, for example the wrong files or the right files in the wrong order, it completes quietly and writes nothing useful. The surveyor should be told the likely cause: no common station across the files, or sections without points.

Today OutputSectionResults builds the report from the section results. It sets the line count and adds a note, on the membership file, for sections that were built but not written. If the membership, centre-stake and matched-line files share no station, results.sections is zero and the step still completes without comment. The same happens when sections are built but every one is empty, which occurs when the point names in the membership file are not detail-point names. I want a caution on the report for these cases, not a failure, because the step has always completed on such input. StepReport now carries an optional caution in place of stopsARun. SectionResults needs a count of sections built with a point on either side, so the assembly code has to fill withPoints. That code still needs a look.

The zero-sections caution should fire only when all three files actually hold records. If one of them is empty, nothing to match is the expected outcome and not a mix-up. The two conditions cannot both hold: the second requires at least one section. Its message gives the section count and says that the membership point names must be detail-point names. A test should run the step on swapped files and check the caution text. It should also run the step with an empty input and check that no caution appears. Finally, it should run a normal set of files with points on the sections and check that no caution appears.